When the proxy runs behind a load balancer, three behaviours need to hold and be covered by tests. With --proxy-protocol-from set, a PROXY header must only be accepted from the listed balancers, and any other peer must be turned away. Connections still waiting for their header must not use up --max-connections slots or a thread each, so idle ones cannot lock real clients out. And when the mail server hangs up, the client must hear a 421 instead of silence, unless the server's own 421 was already its last reply.

The test helper TinyServer can only greet with a fixed "220 tiny\r\n" and then read until QUIT. To test a server that hangs up, I need one that sends a chosen greeting, which may be empty, and then closes without reading. I'll add a second constructor that takes the greeting and a hang-up flag, and move the listen-and-spawn code into a private Listen() that both constructors call. m_greeting defaults to the old text and m_hangUp defaults to false, so the existing tests keep the same server behaviour. Session() sends m_greeting and skips its read loop when m_hangUp is set.

The hang-up test has three cases. First, the server closes before greeting at all: the client is owed a greeting from the moment it connected, so it should get "421 4.4.2 Mail server closed the connection; try again later". Second, the server greets and then closes without reading the client's EHLO: the client should get the 220 and then that same 421. Third, the server's greeting is "421 busy": that is already the last word, so the client should see exactly that line and nothing added. The cases run in a loop that starts and stops the proxy once per row, with a SCOPED_TRACE so a failure names its row. Start() must reset m_stopRequests, which Stop() probably sets, or the second Run would exit at once. The client text is sent with std::strlen, so I need <cstring>.

For the balancer list, the admission code now checks the bare peer address, with IPv6 brackets stripped, against proxyProtocolFrom. A peer that is not listed is closed without a reply and counted under badProxyHeader. The test runs twice against one concurrent TinyServer. One list covers only documentation ranges, which excludes 127.0.0.1; the other is 127.0.0.0/8. The same header and QUIT go out both times. When the peer is listed, the test expects the greeting and "221 bye", no bad headers and one connection. When it is not listed, it expects an empty read, one bad header and no connection. The expected values depend on whether the list is the loopback one, so one loop body covers both outcomes.

For the header wait, connections without a header now count in m_awaitingHeader, which is subtracted from m_active before comparing with maxConnections. They are also capped separately by HeaderBudget(). So the test sets maxConnections to 5 and opens 10 idle connections. It polls until Counters().open reaches 10 and asserts it. It then checks that the process has no more threads than before.

Thread counting only works on Linux, through /proc/self/task. The helper returns -1 elsewhere, and the check only runs when the first count is positive. I sleep briefly before the first count so the proxy's loop threads are already running. A thread-per-connection design would fail this check.

With the idle connections still open, one more client sends its header in two parts with a pause between them. It must get the 220 and, after QUIT, the 221, and Counters().rejected must stay 0. This shows a split header is put back together and that idle connections do not block real clients. I close the idle sockets at the end. Counting them against the header budget is left to the admission code; this test only needs to stay under it.